Every writer in this file that saves through an atomic save ends the same way. It checks the save outcome, returns success if it is fine, and otherwise reports a file-save failure for the path. That three-line tail is copied into `saved`, `storeLaidOut`, both `writeTextReport` overloads and `writeTabSeparated`. The copies use two different shapes (`if (outcome)` and `if (!outcome)`), so they are easy to let drift apart. I want one place that turns a save outcome into the result. Behaviour must stay exactly the same.

Today `saveFailed(path, error)` only forwards to `fileSaveFailure`. Each caller still does the branching on the `SaveOutcome` itself. `saved` and the three report writers test `if (outcome)` and return `{}`. `storeLaidOut` tests the negation after first returning `conversion.failure` when the conversion did not succeed. The helper wraps the failure but not the decision, so every writer carries the same tail and a future edit could change one copy and miss the others.

I'll swap `saveFailed` for a helper that takes the path and the whole `SaveOutcome` and returns `Result<void>`. It gives an empty result when the outcome is true and `fileSaveFailure(path, outcome.error)` when it is false. Each call site then becomes a single return. `saved` can pass `saveFileAtomically(path, content)` straight in. Keeping a helper that only builds the failure would leave the duplication in place. Making `saveFileAtomically` return a `Result` would spread the change into other files and lose the plain outcome the streaming writers get back. In `storeLaidOut` the conversion check has to stay ahead of the save check, so a conversion failure still wins over a save error. I need to confirm nothing else in the file still calls `saveFailed` before removing it.

Since this is pure refactoring, tests should pin down what is already true. A successful write returns an empty result. A write to a path that cannot be saved returns the file-save failure carrying that path and the outcome's error, for each writer. A transfer that fails conversion reports the conversion failure rather than a save failure.